When reading the stored settings fails, the loader only reports a yes/no `Succeeded` flag. The text the user then sees ("Fehler beim Lesen der Registry! Benutze Standardwerte.") is added later by the session, and a session test checks it separately. So the registry tests cannot confirm what the user is actually told, and a load failure is handled differently from other failures such as bad test parameters. The load result should carry the failure itself, meaning its text and how it is shown. Then a failed load can be reported the same way as every other failure.

Today both `LoadRegistryValues` and `ReadRegistry` return a `RegistryLoadResult` with a `Succeeded` boolean, alongside `FailedValue` and `MixerDeviceNumber`. Only the session's `LoadRegistryValues` turns a false flag into `RegistryReadErrorText` on the host. The registry tests can only say "it failed". The stop-on-failed-value test even carries a comment pointing elsewhere for the message. Meanwhile `ReadTestInputs` is moving to a `Failure` with `Text` and `Icon`, and the session is starting to collect failures through `FailureOf` and show them with `Report`. So the settings load is the odd one out.

I want `RegistryLoadResult` to hold an optional `Failed` of type `Failure` in place of the boolean. The failure should be built where the load stops, which keeps the text next to the decision. The session then just reports what it receives. I could keep `Succeeded` and look the text up in the session, but that splits the meaning across two places again. I also considered throwing on every failed value, but the caller still needs `FailedValue` and the defaults-filled record, so the result struct has to stay. Every stopping value produces the same message, `RegistryReadErrorText`. The icon in the record is `MessageIcon::None`, a plain box. The session's `EndSettingsLoad` reports with `MessageIcon::Error`, so I need to check whether `Report` uses the failure's own icon or the one passed in. If the two disagree, the test here and what the user sees diverge.

The success paths should all become `EXPECT_FALSE(r.Failed)`. That covers loading every kind of export, device numbers outside the lists, a missing text loading as empty, and the write-then-read round trip. Note that an empty optional is not a failure. A stored mixer number of -1 still comes back as the number, and it is no error. The failure case keeps its checks that colours and device selections fall back to defaults and that `MixerDeviceNumber` is 0.

On the session side, the separate `LoadRegistryValues` wrapper and its "load the settings from no key" row in the failure table go away, since the message now comes from the loader. `LoadSettingsAtStart` and a reload path should show it through the common report. The failing-load test should pin three things: `Failed` holds a value, its `Text` equals `RegistryReadErrorText`, and its `Icon` is `None`. I should use `ASSERT_TRUE` before dereferencing.